Startup to the first visible page feels slow, and we cannot tell where the time goes. Nothing records how long each phase of launch takes: reading configuration, bringing up the toolkit, building the context and the application, and reaching the event loop. We want timing marks along the start path so that slow phases can be found and measured.

Today `run()` goes straight through several steps and records no timing. It reads the app and shell configuration, makes the default backend, optionally performs the identity step, builds the context on its thread, builds the application, and then hands off to `run_application`. Any one of these steps could be holding up the first page, but the log gives no way to tell which. I want one small marking helper, placed in its own shell header so that the app layer, the GTK window code and the setup code can all call it. In this file I put a mark at entry and a mark after each major step: configuration read, toolkit ready, context built, and application built. That way the intervals line up with the phases I care about. I place the context mark after `apply_identity`, so that identity work is counted in that phase.

Other marks belong downstream: the event loop starting in `App::start`, main window creation, the end of setup, web view creation, and the navigation request. The tray indicator is deferred to an idle callback so that it no longer blocks the first page. Marks should stay cheap and must never fail. A test should check that the marks come out in order, though probably only a manual look at timings is practical here.